The work-file path for the recenter record file and the batch file is built by two identical copies of the same separator logic. A fix to one could miss the other. We want one shared way to join a directory and a work-file name, with the current behaviour kept.

Today RecordFilePath in the record-file code and BatchFilePath in the batch-file code each hold the same body. It picks '\\' on Windows and '/' elsewhere. It writes the name alone when the directory is null or empty. It adds no separator when the directory already ends in either slash. Otherwise it writes directory, separator, name, all through snprintf bounded by capacity. The only difference between the two copies is the file name. I'll lift that body into a WorkFilePath(out, capacity, directory, name) beside WriteWholeFile in file_replace, since that is where work files are already written, and add cstdio there.

RecordFilePath has one caller, StackingRun::StartRecords. I'll delete RecordFilePath and its declaration, and call WorkFilePath there with kRecordFileName, adding the include. BatchFilePath probably has more callers, so I'll keep it as a thin wrapper. The tests should pin down several cases: the platform separator, a trailing backslash or slash with no doubling, empty and null directories, and truncation at capacity without writing past it.